The command-line tests for refused settings names, for standard output carrying one stream, and for names that are not plain files have grown large. They re-run nearly the full matrix of node kinds (FIFOs, links, sockets, devices, standard output) that the safe writer's own tests already cover. They also build sibling folders next to the test folder that have to be cleaned up by hand. I want these tests cut down so they show only what the command line adds on top of the writer: each writer path and each refusal still checked, with less repetition and simpler setup.

Right now ASettingsFileCannotAimAtAnotherFile makes a sibling "-elsewhere" folder. It saves good settings there and plants a victim file in both folders. It then tries five bad names, including one that climbs into the sibling by name and one with a newline. NamesThatAreNotFilesAreNeverReplaced crosses three writers (WAV, plan, settings) with six kinds of node: FIFO, link to FIFO, link to standard output, socket, link to socket, and link to a device. It also counts entries in yet another sibling folder. StandardOutputCarriesOneStream mixes the one success case into a table of refusals. That forces a stdoutPath/exitCode/err struct and a branch inside the loop.

Most of this duplicates SafeFile's NamesThatAreNotFilesAreNeverReplaced, which already goes through FIFOs, links, null and other devices, and sockets. What the command line itself owns is narrower. Each of its writers must go through the safe writer. A FIFO at the name is written through and a refused kind is reported with exit 1, while the node stays what it was. So per writer I keep two kinds: a FIFO, to cover the write-through path with a reader, and a link to a socket, to cover refusal through a link. The check is that KindAt still reports "FIFO" or "link". For the error I only require that it ends with ": it is a socket, not a file\n". The exact prefix is the writer's business.

I also want to stop creating sibling folders. For the settings test I write the sweep file at dir plus ".sweep" and run with "-o" pointing at dir/sub. Then "../victim.txt" would land on dir's own victim.txt, so one victim is enough. Counting dir's entries as exactly 1 shows that the sub folder was never created. I drop the newline name, because the escaped and raw NUL names already exercise the control-character rule. The expected message stays the same line-22 text. For the node test, the folder goes inside dir and is removed after every case. The tone arguments gain "-o dir", so the plan writer no longer needs its own -o.

In the stdout test I pull the success run out of the table. Writing the WAV to "-" together with --plan and --save-settings must produce the same bytes as w.wav, and both side files must start with their headers. The refusals then become pairs of arguments and the file they name. The message is "sweepwav-cli: " + option + " " + file + " and --file - cannot both use standard output". For the case where standard output is redirected to the plan file itself, I set stdoutPath to plan when the option's value is plan. I check that o.out plus the plan's contents is empty, which covers both where output might have gone. The plan is removed before each run. This relies on ReadAll of a missing file giving an empty string, which probably holds but I should confirm.

Edge cases to watch: the link-to-socket setup needs MakeSocket and symlink both to succeed before the run, or the case proves nothing, so I assert on it. The FIFO case needs the reader made before Run, or the writer blocks. Leaving w.wav in dir is fine now, since nothing counts dir's entries in that test.

The GUI test narrows in the same way to only wav_info.txt, which the command line does not write. The WAV FIFO and socket cases there can go too, and the unused <optional> include with them. In SafeFile, the MakeDevice helper calls become direct mknod calls. With these cuts the tests still pin down that every writer refuses without replacing, and that each refused node stays what it was.